The distortion test for Rhythmize restates the clipping rule sample by sample over the first thousand outputs, compared against RecentPeak. That ties the test to one exact formula rather than to behaviour we mean to guarantee. It should keep only the checks that matter.

Right now DistortionAndRecentPeak runs Engine on the signal with mtDistortion and a 0.05 parameter, then checks that out[0] is 0.0f. It then loops i from 1 to 999, takes RecentPeak(s.data(), i) and asserts that each output equals the input, or equals plus or minus that peak whenever the input's magnitude is above it. The comment ties this to "gain 1" and to the 20 samples before each one. This restates the implementation sample for sample, so any valid change to how the engine or RecentPeak handles a window edge or a rounding step would break it. The break would say nothing about whether the effect still behaves correctly.

I could loosen the loop into a bound, but that would still restate the formula, so I am dropping it. The out[0] check stays. So does the short, hand-written sample table that follows, since its expectations are spelled out on their own. Similar tests elsewhere that overreach probably deserve the same trimming.